Under Wine, tests and code that need a symbolic link to a directory cannot get one, because the system call that makes links makes nothing there. Nor can such a link be reliably removed afterwards. We need a portable way to make a directory link as users of each system meet one, and to remove it again. That way, link-handling behaviour can be exercised under Wine as well as on native Windows and Unix.

Today the header offers MakeSymbolicLink, which returns false where the system makes no links. On Windows it judges success by whether a reparse point stands at `link` afterwards. Under Wine, CreateSymbolicLinkW makes nothing, so every directory-link case is simply skipped. Wine does run Unix programs, though, and it shows a Unix link to a directory as a reparse point. So I declare MakeDirectoryLink: on Windows it first tries MakeSymbolicLink, then, only under Wine (detected through wine_get_version in ntdll), runs /bin/ln -s via start /wait /unix. Paths must be on Z: and need no quoting; otherwise nothing runs. On POSIX it just forwards to MakeSymbolicLink.

Removal needs its own entry point as well. Boost cannot remove a directory link everywhere, and Wine reports success without removing it. RemoveSymbolicLink therefore tries RemoveDirectoryW, then DeleteFileW, then the Unix rm under Wine, and it judges by whether anything still stands there. On POSIX it calls unlink. Tests should pin down that a made link reads as a reparse point and that nothing remains after removal.